Today, starting a generation (placing or moving a lesson by generation, or a run from a menu) wipes the undo history of the open solution window, so the user cannot undo it or anything done before it. A generation should become one undoable step named "Generar", and earlier edits should stay undoable.

Right now the solution window's forgetHistory always clears the document's history. The comment calls a generation, a rebuild or another solution a point before which nothing can be undone. listPlaceOrMove calls forgetHistory after a successful placeByGeneration or moveByGeneration. A generation started from a menu replaces the solution, and that path probably ends up calling forgetHistory too. So the history is lost. I want a run to be recorded as one step instead. The editor gains runAsGenerationStep, which records the run under kGenerationStepLabel and clears the history only when the run built a new session table. The window also resyncs the document's history afterwards.

For menu runs I add a static runGenerationStep. When no solution window is open, it just runs. Otherwise it wraps the run in the front window's editor and then syncs the document's history. The catch is that code inside the run may still call forgetHistory on the replaced solution. A per-call flag won't reach those callers, so I use an RAII GenerationRun guard that raises a shared counter. While the counter is above zero, forgetHistory does nothing. Nested runs need a counter rather than a bool. The guard is non-copyable so its constructor and destructor stay balanced. Tests should check that one undo reverts the whole run, that earlier steps remain, and that the status line stays accurate.